The test vocabulary only knows the original twelve `act` values and their error lines. The CGI now also answers "browse" (the settings page's folder picker) and "getblacklist" (its blocked devices), and can fail with 5404 "No such folder". Tests need to cover both acts and that error.

Right now the test vocabulary holds fixed expected error lines, such as DEL_FOLDER_LINE for 5401, and ACTS[12]. That array lists the twelve `act` values in the same order as the operation table. The operation table is gaining "browse" and "getblacklist" after "check_volume". Folder listing can now return ERR_NO_FOLDER with MSG_NO_FOLDER "No such folder". The tests therefore can't reach the new acts, and they have no expected text for the new error. I'll add NO_FOLDER_LINE in the same JSON form as the other lines, with code 5404 and the exact message. I'll grow ACTS to fourteen entries, with the two new names appended in table order.

I'm keeping the array in table order rather than sorting it or splitting off a second list. Any test that walks ACTS next to kOperations probably depends on the positions matching, and that needs a look. The header's extern declaration must change to ACTS[14] together with a new NO_FOLDER_LINE declaration. Loops that are hard-coded to 12 also need checking. Tests should confirm that an unknown share, or a missing subfolder under "browse", produces exactly NO_FOLDER_LINE. They should also confirm that paths with a "." or ".." component return the bad-param error instead.